The chat window keeps nothing between runs. Text size, colours, window position, phrase buttons, score and time limits, and sound options all reset every time the program starts. Several Options entries, Turn Sound and Auto Erase Invalid Word among them, are greyed out and do nothing. Help, About, the phrase editor, the tally view and the solo-start downloader cannot be reached from the main window. The window should read its saved settings at start-up, save them when an option changes or the window closes, and open those other windows from its menus and logo.

Right now Tchat builds its Options menu with a `later` helper that adds disabled placeholder actions. Auto Erase Invalid Word is one of them: checkable and checked, but disabled. The whole Turn Sound submenu is disabled with a comment saying it comes with the round flow. Bot Speed has three checkable entries and no handler, and its menu action is hidden. Nothing reads or writes a settings file. Nothing attaches the help, about, phrase, download or tally windows either. attachWindows takes only the spy list, the game start window and the server.

The settings persistence goes in its own settings.cpp and the wiring to the auxiliary windows in windowslinks.cpp. The header comment lists which file owns what, so I'll update it to name both. A vexlo::SettingsSession owns the file. I'll hold it in a unique_ptr so the header only needs forward declarations of SettingsSession, GameSettings and WindowBounds. The constructor creates it from settingsFilePath(platform::dataFolder()). Loading builds a GameSettings from the current state, lets the session fill it, and applies the result. That way any key missing from the file keeps the window's current value. The text size is checked against a 1..72 range and falls back to the default outside it, because a bad value would make the chat unreadable. The colours fall back to black when textToColor can't parse them.

Window placement is subtle. The saved bounds describe the outer frame, so currentBounds reads frameGeometry(). applyBounds moves to the frame's left and top, then resizes by the saved size minus the frame's extra width and height. If I used geometry() on both sides, every save and load cycle would shift the window by the title bar. FormClose returns false when the save fails, and closeEvent can then keep the window open instead of losing settings silently. I also need a resizeEvent override for FormResize, and a Reset Screen Location entry.

The options that only the round flow or board act on still need a home now. I'll keep autoEraseInvalid, turnSound, botSpeed and tileSet as plain members, saved and restored. Bot speed stays hidden and is only stored. The menu actions carry their value in setData: 0 or 1 for turn sound, and 2000, 1000 or 500 for bot speed. Classic1Click and Fast1Click take that tag. Loading checks the matching entry by objectName. Tile loading and tally recording belong to other windows, so I expose them as std::function hooks, loadgrouptilesHook and addgameHook. Without a board, a loaded tile name is simply kept.

For the other windows, an AuxWindows struct of nullable pointers is passed once through attachAuxWindows, and every handler tolerates a null. Help gets the about window. The phrase editor gets the settings file name and a callback that sets the button tooltips. The downloader's exitRequested is routed to Exit1Click. The tally window gets loadchecklist, a confirm routed through hooks.confirm, and addgameHook bound to its addgame. The logo becomes a QLabel member so it can be clicked.

Tests should pin down a few things. Bounds must round-trip through save and load without drift. Out-of-range text sizes and unparsable colours must fall back. The turn-sound and bot-speed checks must follow the loaded values. Phrases must survive a round trip through the tooltips. A failed save must keep the window open. And attaching with all-null aux windows must leave every menu handler harmless.